The edit-preset dialog builds its menu bar by hand, with the setup that keeps the menu bar in the standard colours and font instead of the dialog's look. Other dialogs that need a menu bar would have to copy that setup. The wanted outcome is one shared way to get a menu bar that looks the same in every dialog.

Right now CEditPresetDlg::BuildMenus creates a QMenuBar on the dialog and turns off the native menu bar. It turns on auto-fill background, sets StandardPalette() as the palette and sets QApplication::font() as the font. The comment explains why: the menu bar belongs to the window system, not the template. Nothing in that setup is specific to this dialog. Any other dialog that wants a menu bar would copy those five lines and could drift, for example by forgetting auto-fill, which would let the dialog's background show through.

I'll move the setup into a helper in the shared UI utilities, next to StandardPalette, and move the comment to its declaration there. BuildMenus then just keeps the returned pointer in menuBar_ and adds its menus as before. I'm keeping the helper a plain free function that takes the parent window and returns the bar, not a QMenuBar subclass, so callers stay simple. A test should check that the bar it returns is non-native, fills its background, and uses the standard palette and the application font.